When the message queue is driven by an outside poller, its poll descriptor should be readable exactly when work is waiting once a pass ends, and unreadable once the queue is drained. Today, posts made by handlers during a pass, and cross-thread posts pulled in mid-pass, signal the descriptor immediately, even though the same pass may empty the FIFO again. That churns the descriptor for nothing. Signalling should settle at the end of the pass, and the order of cross-thread and local posts must stay correct.

Right now PostLocal and TakeInbox call SignalLocal whenever the queue is external and not already signaled (TakeInbox only when posted_ is non-empty), whether or not a pass is in progress. EndPass already flushes the fd interest and resets the local signal when posted_ is empty, because that is the point where an outside poller next looks at the descriptor. So a signal raised inside a pass may be undone at EndPass if the FIFO drains. The descriptor flips on and off within one pass, and its state only means something at the boundary anyway.

I'll gate both SignalLocal calls on depth_ == 0. Then EndPass owns the decision for the outermost pass: reset if posted_ is empty and we are signaled, otherwise signal if external and not yet signaled. I prefer this to keeping the eager signal and relying on EndPass's reset, since that reset only removes a signal after the fact. Outside a pass, from another thread or direct code, the immediate signal is still needed because no EndPass will follow to raise it. The edge case to watch is a handler posting work that the current pass does not run. Without the new EndPass branch that work would sit unsignaled and an outside poller would never wake. I should also still check whether other callers of SignalLocal rely on the eager behaviour.

Tests should cover three things. First, a task posted by a handler leaves the descriptor readable after RunPendingMessages, runs on the next pass, and leaves it unreadable. Second, the existing cross-thread case still works, and the later timer count moves up by one. Third, a cross-thread post made before a local post runs first, because PostLocal drains the inbox before taking its own sequence number.